A UDP port mapping whose destination leads back to this program's own mappings should have its datagrams dropped and logged once after a few rounds. With an IPv4 destination written mapped into IPv6, such as ::ffff:127.0.0.1, that loop is not recognised, because the association socket is bound to the IPv6 any address. This should be detected for mapped-IPv4 destinations just as it is for plain IPv4 destinations.

Today EnterOwnPort reads the socket's local address, unmaps it and records only that one (family, port) pair in OwnDatagramPorts().Passes. The destructor erases only that pair. An association socket bound to the IPv6 any address also carries traffic to IPv4 destinations written mapped into IPv6. It sends from the same port number, and the system holds that port for it in IPv4 too. So a datagram that comes back arrives with an IPv4 source that matches nothing in the table, and loop detection misses it. I could record the family per destination, but what matters is how the socket is bound. So I check for an IPv6 local address of all zeros and, when I find one, also enter the IPv4 pair with the same passes count.

I keep a new flag, FOwnBothFamilies, next to FOwnFamily so the destructor can erase both entries. Otherwise a stale IPv4 entry would remain for a port the system may later hand out again. Sockets bound to a specific IPv6 address still get a single entry. The loop test should run once with 127.0.0.1 and once with ::ffff:127.0.0.1 when IPv6 loopback exists. Each run should check the dropped count, the number of associations and that exactly one line is logged.